Reserving an output file and later writing into it relies on recognising the reserved file again by its device, inode number and birth time. Where the file system keeps no birth time, a reserved file that is deleted and made again under the same name often gets the old number, and the download then writes into that stranger's file. Also, a reservation dropped before its transfer starts leaves an empty file behind. I want a reserved name written only if it still holds the very file that was reserved, a clean-up of the untouched empty file, and a failed finish when the download ends up somewhere else.

Today reserve_output_file creates the file exclusively, records a file_identity through statx (device major and minor, inode, and birth time when the file system reports one), and closes the descriptor at once. Later open_output_file takes the entry, reopens the path without creating, truncating or following a link, non-blocking so that a FIFO put there cannot hang the thread, compares identities, then truncates and wraps the descriptor in an unbuffered FILE. release_output_file just erases the map entry and leaves the empty file on disk.

The weak spot is the identity check. Once the descriptor is closed, the inode number is free to be given to a new file. With a birth time the two can usually be told apart, but even that needs the files to be made in different clock ticks; the existing test sleeps 20ms for exactly that reason. Without a birth time, nothing distinguishes them. The fix is to never let the number go free: I keep the descriptor from the exclusive create open in the table, a std::map from path to int. While it is open the inode cannot be reused, so a plain fstat of the descriptor against an fstatat of the name with AT_SYMLINK_NOFOLLOW, comparing st_dev and st_ino and requiring a regular file, is exact. That also removes any need to open by path for a reserved file, so the FIFO and symlink worries disappear; whatever else sits at the name is simply left alone and the open fails.

Holding the descriptor lets me do more. Giving up a reservation, either in release_output_file or when nothing ever opened it, can delete the file, but only if the name still leads to our file and it is still empty, so a user's replacement is never unlinked. At the end of a complete download into a reserved file I check again that the name still leads to it; if it was deleted, replaced or its folder removed, the download is not where the user will look, and close should report failure. I drop stdio and write straight to the descriptor in a loop that retries on EINTR and handles short writes; the unbuffered FILE was already doing one write per block anyway. Adding emplace into the map can throw, so on failure I give up the fresh file and return ENOMEM. I also reject an empty narrow path and add O_NOCTTY to the creates.

The cost is one open descriptor per pending reservation, which I accept. Ownership needs care: the open, writes and close happen on the transfer's read loop, but the decision to abandon belongs to whoever outlives that loop. So I wrap this in an output_file that file_sink and the multi-range downloader hold by shared_ptr, and call abandon from the owning destructor after the worker thread is joined or cancelled; abandon releases only if open was never tried, since a tried open has already taken the entry. The other callers of open_output_file will need checking when it goes away, and the stream sink gets a no-op abandon and an ignored complete flag.

Edge cases: a reserved file deleted before open fails without recreating anything; a failed job keeps its file as it was while the job lives; close returning EINTR is not counted as failure, since the descriptor is gone either way.

Tests should pin down that a dropped or failed reservation no longer leaves its empty file, that release after a fresh reserve removes the file, and that the name can be reserved again afterwards. The "made again" test should lose its sleep and also run on a file system without birth times, for instance a small ext4 image mounted where the isolated runner allows it, so that inode reuse really happens.